Right now a shell line whose standard output never ends, such as an endless or huge network answer, is read into memory without any bound. The program can hang or exhaust memory this way. Callers need a way to cap how much output is read. A line that goes past the cap should be stopped together with everything it started, and the caller should be able to tell that this happened.

Today the runner keeps a line's output and error output, its exit code and an ended flag, and it reads standard output until the line finishes. A line like `yes` therefore never returns, and its buffer keeps growing. I want a per-runner byte limit that is set before Execute, with 0 meaning no limit. Once reading reaches limit + 1 bytes, the runner stops reading, kills the line and every process it started, reports exit code -1, and sets a cut flag that is separate from ended_. Reading one byte past the limit is what tells "exactly the limit" apart from "more". A cap in the caller's parsing would come too late, because the memory is already used by then.

For edge cases, a child that traps TERM needs a harder kill, and a background writer on stderr must die too. Stderr still has to be drained so nothing deadlocks. Tests should check output of exactly the limit against one byte more, endless output, ignored TERM, stderr writers, that no descendants survive, and that resetting the limit to 0 reads full output again.